When automatic baud is selected, writing AVR fuses still opens the programmer at the fixed configured rate. The fuse-risk warnings are also judged against that fixed rate. Both should use the rate the chip was actually found to work at. Otherwise the warnings and the session disagree with what the other AVR operations use.

Today AvrWriteFusesClick opens its ProgrammerSession with ctx_.ProgrammerBaud. RisksOfPanel passes the same ctx_.ProgrammerBaud to FuseWriteRisks, along with InternalClockKHz. The other AVR handlers (erase, reset, signature, fuse read, EEPROM, flash) now get their rate from SessionBaud(). That returns the probed rate (autoBaud_) when ctx_.AutoBaud is on and a probe found one, and the configured rate otherwise. IdentifyChip runs ChooseBaud under auto mode. The fuse page is the remaining place that reads the fixed rate directly, so with auto mode on the write runs at the wrong clock. The risk check may then warn about, or miss, a rate the session never uses.

I'll route both places through SessionBaud() rather than reading ctx_.AutoBaud here. That keeps one rule for the whole page. When no probe has run yet, or the probe failed, autoBaud_ is empty and SessionBaud falls back to ctx_.ProgrammerBaud, so the old behaviour stays in that case. A test should check two things with auto mode on and a probed rate that differs from the configured one. The session must open at the probed rate, and FuseWriteRisks must receive that same rate.